A symbol whose parts place copies of each other, such as buttons whose four states each hold the previous button, nested thirty levels deep, builds an exponential number of display objects and hangs or exhausts memory. Creation from one symbol should stop at a fixed ceiling, warn once, and leave the rest unbuilt.

Right now ButtonSymbol::_createObject always builds a SimpleButton. It hands the symbol over through SimpleButton::_initSWF, and a guard clears that hand-over on the way out. Each state is a sprite, and that sprite places the previous button again, so four states per level multiply the work by four with every level. Nothing in this path counts the objects being made. The dynamic and static text symbols have the same gap, and I'm adding the same check to them. I'll put a shared CreationBudget at the top of _createObject, before the hand-over guard, and return nullptr when take() fails. That way a refused button never touches _initSWF. Sprites probably already go through the same budget, and counting per symbol kind would not bound a tree that mixes kinds.

Callers now have to accept a null state or child. The test should walk the tree, skipping nulls, and count exactly kMaxObjects. The top object should still be a SimpleButton. It should also check for a single warning naming symbol 330 and the 100000 limit.